The command-line tool is used to drive whole fleets of printers, but its fleet tests cover only part of what people rely on when rolling changes out. Nothing checks that `config diff` reports exactly which settings differ, per printer and per tab, with usable exit codes, or that `config write --if-different` leaves matching printers and tabs alone. Nothing checks that a staged firmware rollout with `--canary` halts when a printer does not come back, or that a wrong version is caught. Plain `send` should also print nothing on standard error when that is no terminal. These behaviours need to be pinned down.

The fleet fixture already serves several simulated printers over TCP. Its `Run` helper calls the tool and then waits for every printer's server to take all bytes, so later checks see each printer's final state. The existing tests read configuration back from four printers and cover refusing and silent printers, file sending and network settings. Nothing touches the diff and conditional-write path or the firmware path, and of the send call the test only asserts the exit code. I want each of these behaviours tied to a concrete scenario against the simulator.

For configuration I serve three printers. I set density 12 and zDarkness 22 on the first and read its configuration into a model file. Then I give the second a different density and the third a different zDarkness. A JSON diff with `-j 3` should exit with 1 and give one row per printer. The first row should have `differs` false and an empty `differences` array. The second should list exactly one entry: Density on the common tab, printer 7, file 12. The third should list ZDarkness on the z tab. Running the diff again with `--tab common` checks that the filter holds. The exit code is still 1 because of the second printer, the text output shows "Density 7 -> 12", and ZDarkness does not appear.

Next I clear what each printer received and run `config write --if-different --json`. The first printer should report `changed` false with no tabs. The second should report only the common tab and the third only the z tab. The received bytes then show that no "DENSITY 12" reached the first or the third printer, while the model's values now hold on the other two. A plain diff afterwards must exit with 0. Finally I make the third printer refuse and wait for the refusal. The diff must then exit with 2, so scripts can tell "differs" apart from "could not ask".

For firmware I serve four printers and set the simulator's restart delay to 300 ms. I mark the second printer as dead after firmware and write a small image whose header carries version 2.10. With `--canary 2`, `--wait 3000` and `--expect-version 2.10`, the first printer should succeed, restart and report 2.10. The second should get the not-back result, and the third and fourth the not-started result, with `stoppedBy` naming the second printer's link. The image counters confirm that the third and fourth never received an image. I then drop the dead printer and rerun with `--canary 1`. All three must come back. The first printer has taken two images by then and the others one each, which proves the rest followed the canary. Last, a single printer with an expected version of 9.99 must exit with 1 and report "Wrong Version". The result codes, and probably the tab constants, come from the printer result header, and the knobs come from the firmware module, so the test includes both.

In the send test I keep the call's result instead of discarding it. Standard error is not a terminal under the test, so the progress line must not appear and error output must stay empty.

While I am here, I wrap the `EXPECT_TRUE` in `Run`'s loop in braces. The helpers elsewhere are getting the same treatment around the gtest macros, which expand to their own if/else. The restart timing and the 3000 ms wait are the only timing assumptions, and they leave a wide margin.